`--strict` is currently a process-wide switch set once at startup, not tied to the demo being played. It should instead bind to each demo the player or capture starts, so the first error entry logged by that demo ends the player (or fails the capture) reliably.

Today main calls EnableStrict before anything runs. It picks StrictStop::AtOnce for playback and StrictStop::WhenAsked for capture, so strictness is global state rather than a property of the demo. AsterWindow::StartDemo builds a fresh Demo every time it starts one, probably including restarts under --dev. I want strictness attached to that Demo's context. So I give AsterWindow a SetStrict setter and a strict member, and in StartDemo, after demo->Reset(), I call StopAtFirstError(demo->Context()) when strict is set. Each new demo then gets it again.

main stops including StrictMode.h and passes options.strict to window.SetStrict before PlayDemo, since the flag only affects demos started after it is set. RunCapture takes a strict argument, and its comment says the first error entry fails the capture. Tests should pin three things: a strict player ends on the first error entry, a non-strict player keeps running, and a strict capture returns 1.